The spreadsheet-row test for board columns has grown past what its name promises. It runs a long table of near-duplicate formula cases, checks the trailing column only loosely, and also asserts the plain CSV export. That makes it slow to read and muddles which behaviour it guards. Cut it back to a short set of cases that show formula-leading names are neutralised and ordinary text is left alone. Make the row-ending check exact.

Today spreadsheetRowsNeutraliseFormulaTextsOnly feeds a named-struct table of nine names through BoardSpreadsheetRecord. It looks for each expected cell between commas and checks that ",'-eth\r\n" occurs somewhere in the row. It then also asserts that BoardCsvRecord keeps the raw name via CsvField. That last check belongs to the command line's --csv output, not to spreadsheet neutralising, so I am dropping it here. Whether another test still covers the raw --csv path needs a look, probably the quoting test just above. I also want each case to show only one thing. A leading '=' that also forces quoting, a leading '+', '-', '@' or tab, and then text that must pass through unchanged: an '=' in the middle, an '=' after a space, and the empty name. Shorter inputs such as "-2" and "@A1" cover the same leading characters as the longer formulas.

A plain two-column array of const char* pairs is enough for this. The struct with field names adds nothing for so few cases. For the suffix I use ends_with rather than find, because the neutralised '-eth' column has to be the last field with the CRLF at the end, not just somewhere in the row. The case with a leading "\r" goes away. Its quoting-plus-prefix mix is a separate concern, so I should confirm it is pinned elsewhere.